Every test fixture that needs a scratch directory builds its own path under the system temp directory and removes it by hand. The terminal file tests name theirs only by process id, so all tests in one run share the same path. Each test should get its own clean directory that goes away afterward, the same way everywhere.

Today `TerminalFiles` builds `dir_` in `SetUp` from the temp directory plus "serulo-terminal-" and the pid, creates it, and removes the whole tree in `TearDown`. Every test in the run gets the same path. Cleanup depends on `TearDown` actually running, and `SetUp` never clears what a crashed earlier process with the same pid may have left behind. The other fixtures repeat this pattern with small differences: some add the test name, some remove the tree first. I want one scratch-directory helper that owns creation and removal, and I want every fixture to use it instead of a hand-written `SetUp`/`TearDown`.

Here I can drop `SetUp` and `TearDown` and add a `test::TempDir` member, which probably comes from the new support/temp_dir header. `dir_` is then initialised from `scratch_.path()`. The order of declaration matters: `scratch_` must come before `dir_`, or `dir_` would read from a helper that has not been built yet. Removal now happens when the fixture is destroyed. That is still before the `TerminalTest` base members go away, so it matches the old timing. I still need to check that the helper gives each test a distinct, empty directory, because that is what a test should pin down. Callers such as `SendFileGoesOutInPiecesWithProgressAndAFinalMessage` should keep working unchanged through `dir_`.